The player-model surface-facing test only checks the first kind at the first detail level, so the other kinds and levels are never shown to mark camera-facing surfaces front and the rest hidden. Nothing checks that the sort groups draw body parts in the right order either: a near arm should cover the torso, and a far one should be covered. The model renderer is being reworked, so regressions could slip through unnoticed. Both properties should hold, and be tested, for every model from every side. A double-sided face seen edge-on, or a surface without a texture, must not cause false failures.

Today the facing test takes `PlayerModels[0][0]`, poses it at rest, and looks at it from six axis cameras 1000 units out. Each surface's state from one eye is compared with its state from the opposite eye. Single-sided faces must never be `NOD_BACK`. When a face is front and not edge-on (the `along > 0.05f` test on its normal), the opposite view must hide it. Double-sided faces are checked first and unconditionally: front from one side must mean `NOD_BACK` from the other. A last pass from the -x eye confirms that "faceF.GFX" is front and no "faceb.GFX" surface is.

I want this to run over every kind and level. The simplest way is to move the body into a helper that takes a `NodSkinnedModel&`, and call it from the test in a double loop over `PLAYER_MODEL_KINDS` and `PLAYER_MODEL_LEVELS`. Each call gets a `SCOPED_TRACE` naming kind and level so a failure says which model broke. I keep the loop in one test rather than writing a parameterised suite, because `ScopedPlayerModels` loads all models together and one scope is enough.

Running it over more models brings up two edge cases the first model probably never hit. First, a double-sided face lying edge-on to an axis can come out on either side from each eye, so its front/back pairing means nothing. The normal and `along` therefore have to be computed before the double-sided branch, and the pairing is only asserted when `along > 0.05f`, the same threshold used for single-sided faces. Second, some surfaces in other models may have no texture, which is probably the flat-colour case. Indexing `m.textures` with a negative `texture` in the face-name pass would read out of bounds, so those surfaces are skipped.

The second need is draw order. The renderer is changing to project each in-view work point once per draw and reuse it for surfaces fully inside the view, and to clip only the rest. Facing checks alone would not catch a sorting or projection slip, so I'll test actual pixels. I use an 8-bit screen through `ScopedMenus` and a `ScopedPeopleView`, and fill each part's person texture for object 3 with its own palette index: right upper arm, torso pieces, and the left upper arm. The forearm and hand textures go to the left-arm colour as well, since they are probably shared between both arms. Object 3 stands at rest facing -x, so his right side is toward +y. I set the camera 40 units to either side along y, slightly above him, clear the screen, and draw.

To find the probe pixel I take the midpoint of the right shoulder and elbow joint points. After drawing they are left in view space, so I project that point with `ProjectVertices` and add `GAMESCREEN_MARGIN`. An assertion keeps the point on screen. From his right the pixel must be the right-arm colour exactly. From his left it must be torso or left arm, since either one legitimately hides it.

The pixel checks the real output, not the sort internals, so it holds however the groups are ordered inside. Projecting the probe with `ProjectVertices` also ties the test's idea of screen position to the same projection the cached corner path is meant to reproduce. If those two drift apart, the probe lands on the wrong part and the test fails.